The main window has no visible sign of whether the machine is online, and the only way to dial up or hang up is through the Tools menu. Users of dial-up want a tool bar button that shows at a glance whether they are connected and that, when clicked, goes the other way: connect when offline, disconnect when online. The button's image and tooltip should follow the real state of the machine, including after the user dials or hangs up. Checking that state must not cost much at every timer tick.

Today the window learns about dial-up through watchDialUp, which stores the DialUpManager and a Connectivity. The Tools menu reads connectivity_->online() each time it is about to show and labels its entry Connect or Disconnect from that. Nothing else in the window shows the state, and the tool bars have Check, Send, Stop and the rest, but no connection entry. Reading online() probably starts a process, so it is too costly to call on every connectionTick.

I'll add a toolConnection action to each tool bar, after Stop, with two new ToolImage values drawn as a plug, joined or apart. A showConnection(online) helper sets a connected_ flag, the icon and the tooltip (the Connect or Disconnect menu text). Its click calls dialUp_->toggleByUser(connected_). I could have simply read the machine at every tick. Instead I'll sample it: at the first tick after watchDialUp, every 20 ticks (about 10 seconds), and whenever the dial-up state moves. That state is packed from outcome(), dialledByProgram() and waitingForState() into one integer. When that integer changes, the wait is cut short and the machine is read again. A click also resets the countdown so the next tick reads again. The Tools menu's aboutToShow already reads the machine, so it updates the button too. Edge cases: with no connectivity_, followConnection does nothing. With no dialUp_, a click does nothing. Before any watch, the button starts as not connected.

The header needs the new members, the connectedIndicator() accessor for tests, and the comment on watchDialUp brought up to date. The images file needs the new enum values and their drawing.

The test should do the following. Put the button in both tool bars, the one with text and the one without. On the first tick it should read offline, with the NotConnected image and the Connect tooltip. A click should dial "Modem". Once the fake network reports a connection and the manager reaches Connected, the next tick should read the machine again and show Connected with the Disconnect tooltip. A further tick with nothing changed must not call online() again, which a counting fake checks. With "Modem" active, a click should hang it up.